On the alarm (trouble) page, the route window panel opened by "ButtNowMarsh" or the route edit button stays open when the operator chooses another alarm in the tree. Its "Сохранить" then writes into, or when creating, cuts, the route of the newly selected alarm. Choosing a different alarm should close the panel without touching the stored events. Choosing the same alarm again should leave the panel open.

Today TreeView1Click refreshes the route buttons from the selected entry's YesMarsh, calls ShowRouteWindows and focuses the tree. It never looks at the open panel. The panel's save path probably works from the current selection rather than from the alarm the panel was opened for. So switching alarms silently retargets the edit. I could make the save path carry its own target. But the panel's state (CurWindNum, WindEditMode, colours, checkboxes) was all filled in for one alarm. Closing it is simpler and matches what the user expects.

I'll record the entry in a new member, panelEntry_, in both ButtNowMarshClick and ButtTrEditClick, just before showing the panel. In TreeView1Click, if the panel is visible and the selected entry differs, I'll call Panel34Click, which is presumably the panel's close handler, so that buttons are restored the usual way. The check is on the entry, not on the node, so re-clicking the same alarm keeps the panel open. A test should open the panel on one alarm, check that re-selecting it keeps the panel visible, then select another alarm. It should then check that the panel is hidden, that EventU is unchanged, and that ButtNowMarsh is enabled again.